Meter keys in older stores (before schema version 4) are saved as text, one character per key byte in the 1251 code page. The 868 exchange now needs the keys as raw bytes, up to 32 of them, because the Kuznyechik suite uses 32-byte keys. Today an old store keeps its text keys after an upgrade, so the keys reaching the meter can be wrong. The store upgrade should turn every saved key into bytes. If a key cannot be turned into bytes, its meter should keep its protection mode, lose only the keys, and be named in the upgrade report so the operator can enter the keys again.

Today `plan` builds the list of upgrade steps. Each step is either SQL or an empty step that fills the meter-type catalogue. `upgrade` runs them in order, and `pendingChanges` lists them, skipping the empty ones when only structure is asked for. Nothing touches the contents of the `crypto` table. `Run868::setKeys` reads `e_key` and `a_key` as strings and calls `toLatin1`. For a key written as 1251 text, any byte whose 1251 character is not in Latin-1 (the Cyrillic range, for example) probably comes back wrong. So the stored form and the expected form disagree. The fix is to store bytes and have `setKeys` read them with `toByteArray`.

The conversion depends on the data in each row, so one SQL statement cannot do it. I add a third kind of step to `Step`, a `cryptoKeys` flag. `plan` adds this step when the stored version is below 4 and the `crypto` table exists. `upgrade` sends that step to a new `convertCryptoKeys` and does not treat it as a catalogue fill. In `pendingChanges` the empty-SQL filter has to let this step through even with `structureOnly`. It changes the table itself, and hiding it would understate what the upgrade does.

I could alter the column type in place, but SQLite cannot change a column's type. I also want one path for both engines. So I rebuild the table. I take the current `CREATE TABLE crypto` statement from `statements(store.engine())` and rename it to `crypto_bytes` with a word-boundary regex, so it matches only the table name. I drop any leftover `crypto_bytes` from an earlier failed run and create it fresh. I read every row and insert the converted values, then drop `crypto` and rename `crypto_bytes` to `crypto`. If the schema statement cannot be found, I report that instead of guessing a layout. Any failed exec stops the step with the store's last error.

The conversion rules live in the shared cp1251 code as `StoredKeyBytes`. A NULL key becomes an empty array. A value that is already a byte array is kept as it is, so a store that already holds bytes passes unchanged. Text is encoded through `ToCp1251`, which fails on any character outside the code page. A result longer than the byte limit also fails; the comment and the Kuznyechik case put that limit at 32. If either key of a row fails, both keys are cleared, the mode and the unit and level ids are kept, and a line naming the unit and level goes into `changes`. This keeps the row, so the meter's configuration is not silently lost, and it avoids keeping a key that is probably wrong. Empty results are written as NULL, not as zero-length blobs, so "no key" looks the same as before. At the end I report how many rows were converted.

Something still needs a look: whether `upgrade` wraps the steps in one transaction. If it does not, a failure between the drop and the rename could leave the store without `crypto`, and the leftover-table drop only covers the earlier stage. I also need to check that `SchemaVersion` is raised to at least 4, or the step would run again on every upgrade.

Tests should start from a version-3 store whose keys are text with characters above 0x7F. After `upgrade`, the keys should come back as the exact expected bytes. A row with a character outside 1251, or a key over 32 bytes, should keep its mode, have NULL keys and appear in the change list. NULL keys should stay NULL. A second upgrade should plan nothing. `pendingChanges` with `structureOnly` should list the key step.